When someone controls the scope remotely, the person at the instrument has nothing on screen to tell them. The window title should say "remote" whenever a remote client is connected, placed between the program name and the run's progress words. That way nobody at the bench mistakes a remotely driven run for their own.

Today showRunProgress builds the window title inline. It takes ui::windowTitle(), adds " – " and the text from describeProgress when that text isn't empty, and sets the title only when it differs. That is done only when the phase changes or on a full update. Remote control is arriving with a RemoteServer owned by Form1, so the title needs a remote marker. It also has to change when a client connects or disconnects, not only when the run's phase moves. I'll move the title building into its own showTitle(progress) so the remote wiring can call it directly, and showRunProgress will call it too. The marker is appended only when remote_ exists and hasClient() is true, so windows without a server keep the same title.

Other parts need to change as well. The header gets the remote_ member, ordered after the scope. createRemoteControl gets hooked into the picture actions. The destructor disconnects the server so that a client dropping during teardown doesn't touch the title. A test should check the title with no server, with a server and no client, and with a client connected, each both with and without progress words.